Today the program can apply an address, quietly or from the window, or check one, but an apply cannot be taken back from the command line. Users want to restore the newest backup an apply left, or the original, or one backup they name. They also want a dry run that reports what an apply would change without writing anything. Undos need to show in the log too.

In this header the log's StartedFrom knows only Window and Quiet, and RunProgram's comment lists usage, an invalid command line, a refusal, a check, a quiet apply, and the window. The parser now produces WhatIf and Undo modes, so RunProgram has to handle both. An undo that restores something is itself a change the log must record. Rather than give the log a separate kind of entry, I add Undo to StartedFrom. The address field, which is otherwise unused for an undo, will hold the backup file being restored, and I note that on the field.

The main edge case is undoing twice. Before restoring, an undo backs up the current state, which is probably the same pattern an apply follows. A plain "newest backup" search would then find that new backup next time and the second undo would only reverse the first. To prevent that, I mark such backups with a comment line, kUndoNote, which /undo skips. I also rename a restored backup with UndoneName to "NAME-undone.reg", so that "newest not undone yet" walks back one apply at a time. Tests should cover two undos in a row, an undo with no backups ending in kExitNotUnderstood without backing anything up, and UndoneName's exact form.